The test sources don't match the project's formatter configuration. Running the formatter over them would rewrap several statements: constructor initializer lists, long boolean returns, streamed gtest failure messages, braced-list range-for loops and adjacent string literals. That means any unrelated edit to these files picks up formatting noise, and a format check in review or CI would flag them. I want the editor window tests and the other affected test sources brought into line with what the formatter produces, with no change in behaviour. That keeps future diffs focused on real changes.

The editor window test fixture currently puts library_ and host_ together on one line of the initializer list, with plugin_ on its own line. ClassRegistered breaks its GetClassInfoA call inside the argument list. The knob repaint assertion wraps its streamed message onto a continuation aligned under the first <<. The knob-drag loop packs two Mouse actions onto the first line of the braced list. None of these matches what the formatter emits with our current settings. It wants one initializer per line. It wants the GetClassInfoA call kept whole and the comparison with zero broken instead. It wants the repaint message on a single line. For the drag loop it wants a break after the colon, with the actions packed onto continuation lines.

I could hand-tune these places or add formatter-off markers, but that defeats the point. The goal is that running the formatter is a no-op, so I apply exactly its output, even where it reads slightly worse. That covers the "!= 0" wrap and the split UTF-8 string literal in the text drawing test. In the other test sources the same pass moves gtest << messages onto their own continuation line, reflows a SCOPED_TRACE, collapses the parameter queue table initializer onto one line and normalises trailing comment spacing.

The edge case to watch is semantic drift. Adjacent string literals like "\xC3\xA9" "B" must stay as separate literals, because merging them would make the hex escape absorb the B. The formatter only moves them onto separate lines, so that's fine. Nothing else changes in meaning. The check is that the suites build and pass exactly as before, and that a fresh formatter run leaves these files untouched.